The test harness lets each test pass its own step length to `Step`, so tests don't run time forward the way a real run does. A run advances by a fixed step length that is set when the harness is created. Tests should drive time the same way, so what they exercise matches a real run.

Today this test builds a `HostHarness` with config lines only and calls `host.Step(1e6)` fifty times. The harness already builds its scenario from `options.step`, but `Step(double)` ignores that and calls `session.Sim().Step(length)` directly. Because of this, tests can pick lengths a real run never uses, such as zero. I'm making `HostHarness` keep the configured step and having `Step()` advance the simulation to the current time plus that step through `Advance`. If `Advance` fails, `Step()` throws, so a failure can't go unnoticed.

So here I set `options.step = 1e6` in `HarnessOptions`, pass the options to the harness, and call the parameterless `Step()`. The test still asserts that "Idle" survives with a lifetime of 0. Every other caller in the suite has to move to `Step()` as well. The old zero-length-step case can't be driven through `Step()` anymore, so it should become a direct `clbkPostStep(0.0, …)` test.